Several vendor-sim test fixtures each carry their own copy of the same setup and teardown: a fresh prefix, a sim reset, cleared reports, an unset sample-behaviour variable, and the Sim and Linux helpers. The copies can drift apart, and one already has. Every sim test should start from the same clean state defined in one place.

InstallAttempt copies the same SetUp, TearDown, Sim(), Linux() and m_prefix that JobLifetime has. MainFrameTest already differs from them. Its SetUp calls Sim().Reset() without asserting the result, and it never unsets VEXLA_SAMPLE_BEHAVIOUR, so a fault left over from another test could leak into it. Its TearDown also does not reset the sim. I am moving this shared state into a SimTest base next to SimEnvironment. InstallAttempt then keeps only its Attempt helper. I am choosing a base fixture over a free helper function because the fixtures also share the m_prefix member and the Sim and Linux accessors, and gtest's SetUp and TearDown hooks fit a base class.

The other fixtures change as well. JobLifetime simply derives from SimTest. MainFrameTest keeps its own SetUp and TearDown, calls SimTest::SetUp() first so that m_prefix exists before LATTICE_JOURNAL is built from it, and calls SimTest::TearDown() at the end of its own TearDown. No new test is needed. The existing InstallAttempt cases should behave exactly as before, and they are what shows this still works.